The test of everyday PNGs in BoundedPicture labels its page sizes wrongly. The picture called an "A4 page" is 4,960 by 3,508 pixels, which is an A3 sheet at print resolution, and the "A3 page" at 7,016 by 4,960 is really A2. The comment on the grey and palette scaling test repeats the wrong name. A failure message that names the wrong paper size misleads anyone judging which real documents are affected. The labels and comments should name the paper each size actually is, and the sizes and expectations should stay as they are.

PngsAsPeopleHaveThemShowAtEverySize declares two page sizes, a4 at 4960 by 3508 and a3 at 7016 by 4960. Each is built as flat PNGs in RGB, RGBA, grey and palette form, and each case says whether it shows at every size. These pixel counts match A3 and A2 at about 300 dpi, not A4 and A3. An A4 sheet at that resolution is probably about 3508 by 2480. So the variable names and case strings overstate nothing in the test itself but mislabel it. The smaller sheet is A3, not A4, and the larger is A2, not A3. The later comment says the old whole 32-bit conversion "held a page of A3 five times over". It means the larger of the two sizes, so it should say A2.

I could add a real A4 case at 3508 by 2480, but that would be a new test of new behaviour, not a correction. I keep the same two sizes and rename them. The variable a4 becomes a3, and the old a3 becomes a2. Each case keeps its everySize flag tied to its pixel size, not its old label. The 4960 by 3508 sheet stays false for RGB, RGBA and palette and true for grey. The 7016 by 4960 sheet stays false for RGB and palette and true for RGBA and grey. I need to be careful when reordering. After the rename, "A3 page, RGBA" must read false, because it now means the smaller sheet. Only "A2 page, RGBA" keeps true.

The photo, wallpaper and screenshot cases do not change. The header comment above the test may also mention paper names, and other comments or documents in the project may say A4 or A3 for these sizes. Those still need a look. Nothing in the behaviour changes, so the test should pin the same outcomes as before under truthful names.